Scripts currently get no notice when an animation object is destroyed. Under the assessment edition, authors need a way to register a script callback that runs whenever an animation is deleted, receiving that animation. This lets assessment tooling track object lifetimes and stop holding stale references.

Today the RAnimation destructor unstamps the animation if it is running, then resets userData_ and frameLink_. Nothing outside the object learns that it is going away. The file already keeps process-wide settings such as defaultTracking, defaultHover and cursorLookup, each changed through a static setter. A deletion callback fits the same pattern. I hold it as a std::unique_ptr<OMLink> inside a function-local static, returned from a small accessor. That way it is built on first use rather than at load, and it avoids static-initialisation-order trouble. The setter hands the work to OMScriptableObjectProperty::replaceLink, which probably copies or clears the link the same way other link properties do. I still need to check what it does with a null link.

The destructor calls the hook first, while the object is still whole. It passes `this` as an OMWord and only does so when OMEdition::isAssessment() is true and a hook has been set. The setDeletionHook declaration has to go into the header, and script bindings probably need to expose it. Tests should check that the hook fires exactly once per deletion and gets the right pointer. They should also check that it never fires outside the assessment edition, and that clearing it stops the calls.